The names we print for observer notification kinds ("RTC_STATUS", "HEARTBEAT", and so on) are spelled out twice: once in the rtctl tool and once in the remote tests. The test copy also indexes its table with no bounds check. The library that already knows both StatusKind enums should own this mapping, so the tool and the tests agree and an unknown kind reads "UNKNOWN" everywhere.

Today rtctl keeps its own kOpenRtmKinds and kRtcKinds tables and passes one of them into a lineOf template that range-checks the kind against the array size. The remote test has a second copy of the same tables. Its Observer template stores a raw pointer to one table and reads m_kinds[kind] with no bound, so a kind past the end reads beyond the array instead of giving "UNKNOWN". The RTC namespace already keeps arrays of the kinds themselves (kRtcKinds, kOpenRtmKinds as StatusKind values), so the names belong there too, indexed by the enum values.

I'll add an overload set, statusKindName for OpenRTM::StatusKind and for RTC::StatusKind, declared in the header next to kObservedChanges. Both overloads go through one bounds-checked template helper, so each enum picks its own table by type and no caller has to pass an array. Overloading rather than one function taking an unsigned keeps the two interfaces apart: HEARTBEAT and RTC_HEARTBEAT share index 5. rtctl's lineOf becomes templated on the kind. The test drops its constructor argument and member pointer and includes ObserverReference.h. A test should pin a known name for each interface, and "UNKNOWN" for an index just past each table.